The diffusion estimate from block residuals is capped at twice what the residual scatter beyond white noise implies. That lets a random-walk rate be overstated. Cap it at the value the scatter actually supports, so the reported rate figure is not inflated.

Right now, in RateFromBlocks, I sum the weighted squared residuals of the blocks about their line. I subtract the white-noise share (Parts.White times InverseN over Weight) to get Beyond, the excess scatter. Then I bound Parts.Diffusion by 2 * Beyond * 15 / Length, where Length runs from the first block's start to the last block's end. The comment justifies the factor of two by saying a random walk's scatter about its line varies a lot from span to span. In practice that loosens the bound, so an overestimated Diffusion can pass through untouched.

I am dropping the factor and its comment and keeping the plain Beyond * 15 / Length bound. The std::max(0.0, …) clamp and the Length > 0 guard stay as they are. A test should feed a pure random walk and check that Diffusion never exceeds Beyond*15/Length. It should also check that the result is zero when the scatter is at or below white noise.